Generating resources today writes only web.config, Dorvan.aspx and the account's credentials file into the deployment folder. An admin on Linux still has to work out alone how to run the gateway as a service behind nginx or Apache. The generated folder should also carry a ready service unit, nginx and Apache site files and a README, so the deployment can be brought up directly.

GenerateDeploymentFolder makes the deployment folder private when it is new, then fills it from the resources folder and writes the credentials file. Its header comment lists exactly those outputs and the errors CS001, CS002 and CS003. The service-and-web-server kit should come from the same resources folder, which probably moves to share/dorvan/gateway so its layout reads as gateway material. The copying itself belongs in the implementation. What must change here is the contract in the comment, so that callers know the folder now also holds the service unit, the nginx and Apache sites and the README. The error codes stay as they are, and the signature stays as it is.

A test should pin the new outputs. The dorvan-gateway@.service unit must contain an ExecStart that runs /usr/bin/dorvan-gateway --service /%I, which is a templated instance path. nginx-site.conf, apache-site.conf and README.md must exist. The folder must keep mode 0700, and a missing resources folder must still fail with kMsgResourcesMissing. FindResourcesFolder's test has to follow the renamed folder.